The export command's user-facing text cannot be translated. The prompt that asks when a workout started, the failure message shown when a workout cannot be exported, and the file-type filter labels in the save dialog are all fixed English. They are missing from the translation catalogue. The export flow should appear in the user's language like the rest of the application.

In `ExportCommand`, the start-time dialog label and the "The workout was not exported." message are built with `QStringLiteral`. That makes them invisible to lupdate and never routes them through a translator. The fix for those two is to use `tr()`, which `ExportCommand` probably inherits from QObject since it already calls `connect`. The `%1` placeholder and `.arg` stay as they are, so translators can move the quoted header text within the sentence.

The name filters are harder. They come from `format.filter` via `text()`, and that is a plain string that lives with the export format table outside this class. Wrapping it in `tr()` here would not mark anything for extraction. The filter string also carries the glob patterns, which must not be translated. So I want the exports module to produce the displayed filter through a function, `exports::shown_filter(format)`, which can translate the description and append the patterns itself. That function still needs writing. There is a catch: `format_of(dialog.selectedNameFilter())` maps the chosen filter back to a format. It must match against the same shown text, or a translated filter will fail to resolve, so that path needs checking too. Tests should check that `shown_filter` keeps the pattern part intact, and that choosing each shown filter picks the right format.